Several calculations and reports filter nothing so they can read the whole day. Each puts the shown meal's filters and current rows back in its own way, and not always to the rows that were current before. When a whole-day pass ends, normally or by exception, the view should return exactly as it was.

Today sumWholeDay, GatherIntakeReport and GatherPercentReport each call ClearDayFilters and then set up a small local struct whose destructor calls RestoreMealFilters. The two report gatherers save currentDishRecNo and currentFoodRecNo right after clearing. sumWholeDay reads them from shownDay() only when its destructor runs, after the filters are off and SumWorkspaceNutrients has walked the tables. So it probably restores to whatever rows the cursor ended on, not the rows the user had selected. Three copies of the same idiom invite this kind of drift.

I'm adding one non-copyable RAII type declared beside ClearDayFilters and RestoreMealFilters. Its constructor saves both record numbers from runState().shown before calling ClearDayFilters, and its destructor restores them. All three callers then hold a single instance. If ClearDayFilters throws inside the constructor, the destructor never runs; the old code would not have restored anything then either. A test should make the work between construction and destruction move the cursor or throw, and then check that the meal filter and both current record numbers match what they were before.